In the job queue, removing a queued job and discarding an interrupted one are written as two near-identical copies of the same steps. Each finds the job by id, checks its status, takes it out of the list, announces that the list changed, and then runs the job's own hook. These two paths should share one way of taking a job out of the queue, so that a fix to one cannot drift from the other. What users see should not change.

Today `remove` and `discard` each call `indexOf`. Each returns early if the id is missing or the status is not the one it expects: `Queued` for remove, `Interrupted` for discard. Otherwise each does `m_jobs.takeAt`, emits `jobsChanged`, and then calls the hook if it is set: `onRemoved` for remove, `onDiscard` for discard. The only real differences are the status they require and the hook they fire. The duplication matters more now, because the video job code around it is being reshaped and discard is the path that cleans up work folders.

I'll add a private helper that takes an id and the required status. It finds the job, takes it out, emits `jobsChanged`, and returns the job in a `std::optional<UpscaleJob>`, or nothing when the id is absent or the status doesn't match. Each caller then runs its own hook on the returned copy. I keep the hooks out of the helper on purpose. Passing a member pointer or a callback would blur which hook belongs to which action. Running them on the copy also keeps the current order, which is still needed: the list is updated and announced before the hook runs. The helper gets a short comment where it is declared in the header.

The edge cases stay as they are. An unknown id does nothing. So does a job in the wrong status, such as a running job passed to remove, or a queued job passed to discard. In those cases no signal is emitted and no hook runs. A test should check four things: remove on a queued job emits `jobsChanged` once and fires `onRemoved`; remove on an interrupted job is a no-op; discard mirrors both cases with `onDiscard`; and a missing id leaves the list untouched.